On a dark toolbar theme, a hovered or pressed toolbar button shows the style's own light panel behind the theme's light label, so the text becomes hard to read. Hover, press and checked states should use panels that match the toolbar's background and keep the label readable.

Right now `toolbar_style_sheet` only sets the toolbar's border and background and the buttons' padding, width and text colour. Hover and press are left to the style, and that panel probably comes from the system's light button colour, so it ignores the theme. I'll add explicit `QToolButton:enabled:hover` and `QToolButton:enabled:pressed, QToolButton:checked` rules, but only when `toolbar_background` is non-empty. The hover fill, hover border and press fill each move the background part of the way toward the label colour. That keeps them in the toolbar's family on both dark and light themes. The other option, `shade_color`, only lightens or darkens by brightness, which does not tie the panel to the label. I'll split the label colour out into `toolbar_text_color` so it is computed once.

The new `mix_color` helper needs its own test. It should work per channel with integer truncation: #2A2A2A toward white at 15 gives #494949, and white toward black at 15 gives #D9D9D9. Percent should be clamped to 0..100, so 150 and -5 land on the endpoints. Either input being empty should return empty. The stylesheet test should check the exact hover and press values for the dark theme.